Saving a memory stream to a file and the file-system layer's "replace a file atomically" path each do the temp-file, write and rename dance in their own way, and they behave differently. Saving a stream over a symbolic link probably replaces the link with a plain file, a failed permission copy goes unnoticed, and the parent folder is not synced after the rename. TMemoryStream::SaveToFile should replace files exactly as the file-system layer does, and keep raising EFCreateError when the file cannot be created and EWriteError when writing or replacing fails.

Today SaveToFile builds its own temporary name beside the target from the pid and a static counter, opens it exclusively, writes it with a local WriteAll that caps each write at 1 << 30 bytes and retries on EINTR, copies the old mode with fchmod while ignoring the result, fsyncs, closes and renames over the target. It refuses an empty file name or a directory target with EFCreateError carrying EISDIR, raises EFCreateError when the temp file cannot be created, and turns any failure after that into EWriteError after unlinking the temp file. The file-system layer has a second, more careful copy, ReplaceAtomically. It follows a symbolic link to the file it points at, rejects any target that is not a regular file, adds a random part to the temp name, treats a failed fchmod as a failure, tries fchown without failing on it, and syncs the containing folder. The two have drifted apart, and the stream path is the weaker of them.

Rather than patch the stream path up to the same level, I move the shared work into one helper in platform/rtl/AtomicFile.h, ReplaceFileAtomically. It takes the native path and a callback that fills the descriptor, and returns an errno-style code with zero meaning success. The file-system layer switches to it and aliases its Fd to TFileDescriptor from the same header. A low-level rtl header is the right home because the stream code must not depend on the os layer. The local WriteAll goes away in favour of a shared WriteAllToFd that takes a size_t, so FSize is cast.

The one thing the stream code still needs is the split between its two exceptions, so the helper reports through an out flag, createFailed, whether it failed before or while creating the temp file. Any failure flagged that way becomes EFCreateError and everything else becomes EWriteError, both still built by QuotedPathMessage. I still need to check that the helper sets createFailed and a useful errno for the cases the old code handled itself: an empty file name, a name with no file part, and a directory target, which used to report EISDIR. A non-regular target such as a FIFO, which the old stream code would have replaced, should now probably be refused. I also need to check that a failed write still leaves no temp file behind.

Tests should pin these down. Saving over a symbolic link keeps the link and updates the file it points to. An existing file's mode survives the save. A directory target raises EFCreateError. A save into a missing folder raises EFCreateError. A write failure raises EWriteError and leaves no stray temp file beside the target. The saved bytes match the stream content, including for an empty stream.